Saving the descriptor (liblist.gam) writes whatever the program read at start-up. If the game, swapcfg or an editor changes the file while the program is open, pressing a button overwrites that change with nothing said. This can also happen in the short time between reading the file and replacing it. A save should build on what the file holds at that moment. It should never replace a version it did not build from. If the file keeps changing, the save should refuse with a clear message instead of losing someone else's edit.

Today rewriteFile calls rewriteSteps. That checks that the file can be rewritten, writes a temporary file beside it, closes it and calls files.replace. Then it sets the error's path to the descriptor. Nothing checks that the target still holds the bytes the new content came from. frmMain::Speichern passes rewrittenDescriptor(keptText_, ...) built from the start-up read, so any change made later is lost. Re-reading once at click time would not be enough either. The temporary write and its flush take time, and another program can write during that time.

I'll give rewriteSteps an optional basis and an out-parameter changedTo. After the close, the last slow step, it reads the file once more. If the bytes differ from basis, it puts them in changedTo and returns no error without replacing. The temporary file is then not kept, so it should be removed the same way it is on a failed step; I need to check the temp guard does that. The path fix-up moves into a shared rewrite() helper. rewriteFile passes no basis, and a new rewriteFileUnlessChanged exposes the check with a RewriteResult. A lock on the file is not an option because it would keep the game and editors out. No OS call replaces a file only while it holds given bytes. So a change made between this last read and the rename can still be overwritten, and I'll say that in a comment rather than claim more. Speichern then retries a bounded number of times: it re-keeps the changed bytes, rebuilds, rechecks, and finally refuses with ChangedWhileSaving.

Tests need a FileSystem that writes the file before chosen reads. With it they should pin four cases: a change made before the click gets merged, a change made before the last look makes the save retry, a file that changes every time ends in the refusal box, and in each case no temporary file is left behind.